The main form and the message-dialog helpers use inconsistent names. The form keeps its workspace in a member with a cryptic abbreviation. The clipboard buffer member carries a trailing underscore, unlike its sibling object members such as the communication port. The free message functions and the preview's report-composing method start with a capital letter, while the rest of the API, including the interaction object's own messageDlg, starts lowercase. I want one consistent naming style across the form, the preview and the message helpers, with no change in behaviour, so the code reads uniformly and callers don't have to guess spellings.

Today TForm1 holds a reference to the session's workspace in a member called ws_, bound in the constructor's initialiser list from session_.workspace(). Many menu handlers in this file reach the document, tree, settings and texts through it. Examples are New1Click, Save1Click, SaveAs1Click, structureRead, expandFirstNode, reportContent, ReceiveResults1Click, COMPort1Click and Contents1Click. The public accessors in the header (workspace(), tree(), document(), texts() and so on) forward to it as well. The short name says nothing at a glance and clashes with the descriptive names used elsewhere in the class.

The clipboard helper is declared as TOdlozisce Odlozisce_ right next to TVaComm Comm. Members that stand for owned framework-style objects, like Comm, Tree, Preview and Margins, carry no underscore. Plain implementation details like treeModel_, images_ and session_ do. Odlozisce is the former kind, so I'll match Comm and drop the underscore. Copy1Click is the only user here: it passes the buffer to copySelection and then reads its text() for the clipboard. In the same spirit, the free message functions (MessageDlg, MessageDlgPos, MessageDlgPosHelp, MessageDlgOver, ShowMessage, ShowMessagePos) become lowercase-first. That lines them up with ui_->messageDlg, which the form already calls. Preview's ComposeReport becomes composeReport.

One option is to drop the reference member and route everything through the workspace() accessor. I'd rather not. It touches more lines, mixes a public accessor into private code paths, and adds nothing, since the reference is already bound once. Giving the member a full name keeps the structure as it is. A member named workspace_ next to a method named workspace() is legal and common. I also considered keeping PascalCase wrappers for the message functions so old callers keep compiling. But that leaves two spellings alive indefinitely, which is the very inconsistency I want to remove. A clean rename, with the compiler flagging every stale caller, is better.

The one ordering question is the reference binding. The workspace member has to stay declared after session_ in the header, so that session_ is constructed before the reference is taken from it. It does, and only the name changes. In Contents1Click the longer name pushes the messageDlg call over the line width, so that call gets rewrapped. Nothing else in the handlers changes: the conditions on PanelStruct, the family-code comparison and the clipboard decoding stay as they are.

Beyond this file, the constructor and buildClientArea/createDialogs need the workspace rename too. That covers the file writer and change handler, the tree model, TMargins, TPersonalData, TCommentBox and readSetting/writeSetting. The header accessors and member declarations change, and so does the message-dialog implementation file where the functions call each other. The preview class declaration and definition must rename composeReport. Any other callers of the message functions or ComposeReport across the project still need a look; a full build will find them.

There is no behavioural change to pin down, so the main check is that the whole project compiles. The existing message-dialog tests exercise the functions by name: the button-result check, the positioned dialog at 40, 50, and the plain notice with a Custom title. They should be updated to the lowercase spellings and keep passing unchanged otherwise. That confirms the rename didn't alter the forwarding to runMessageForm.